When a drive's link is lost in the middle of an upload, the transfer is not stopped: its remaining blocks queue behind the lost drive's probes and the progress only ends after the dialog's time-out. A lost link should end the transfer at once and report it as stopped.

Today a transfer ends early in two places, and each does it differently. In `OnUpload`, a `RESULT_NO_ANSWER` removes the transfer's tasks with `Modify(4, …, TASK_STATE_REMOVE, TransferKey(0, 0), …)`, calls `Abandon` and posts `WM_MACHINE_UPLOAD_STOPPED`. `m_transferEnded` is set in a later check. `ReleaseManager` calls `Abandon`, sets `m_transferEnded`, notifies `m_recordWake` and posts, but it never removes the queued tasks. `LoseLink` does nothing about the transfer. So when a drive is lost through any other path, the transfer's blocks stay in the queue behind the probes.

I will put the whole sequence in one `StopTransfer` and call it, guarded by `TransferUnderWay`, from `LoseLink` and `ReleaseManager`. `OnUpload` can call `LoseLink` itself, so it must stop the transfer first. After that `PendingBlocks` is zero and `LoseLink` will not stop it a second time. The later ended check then only needs `block`. A test should show that a lost link during an upload removes the tasks, sets the ended flag and posts 0x505 exactly once, also on the no-answer path. With no transfer pending, nothing should be posted.